Some callers only need to know how big the search text for a file will be: its length in UTF-16 units and its number of lines. Today the only way to find out is to decode the whole file into the search text and measure it. For large files that costs a full-size string allocation and a complete pass of writing. I want a way to get exactly those two numbers, the same as the decoded search text would give, without building the text. It should fail in the same cases where decoding to search text fails.

The decoder feeds a sink through `TDecodeRunner`. The line sink receives ASCII runs, single characters, replacement characters, individual units and plain UTF-16 stretches, and builds the search text from them. Every line break becomes CR LF: a lone CR, a lone LF or a CR LF pair each produce one. The last line gets a break even when the file has none, so the number of lines equals the number of CR LF pairs in the result. `DecodeToSearchText` also skips the preamble, and it throws when the input decodes to nothing. Anyone who only wants the size still has to pay for the whole `QString`.

Calling `DecodeToSearchText` and reading off the size would be correct, but it is exactly the cost I want to avoid. So I am writing a second sink, `TCountSink`, that follows the same interface and only keeps totals. A break adds two units and one line. A character adds one unit and leaves the line open. Plain UTF-16 stretches add their length. `Finish` closes a final open line. `PutUnit` tracks a preceding CR, so a LF that arrives right after a CR, unit by unit, is not counted twice. `Count()` on the runner uses this sink for the encodings the project decodes itself. For the ICU kind I accept the simple route: run the line sink, then count the LFs in the resulting text. That path is rare enough that doing anything cleverer is not worth it.

The hot path is the ASCII run. The counting rule: each CR or LF byte is a break, and each CR immediately followed by LF is a pair. The run's units are then N plus the breaks, minus twice the pairs, and its lines are the breaks minus the pairs. Under SSE2 I compare 16 bytes at a time against CR and LF. For pairs I also need the byte after each one, so I load a second vector one byte further on. That means the loop only runs while I + 17 ≤ Avail, and a CR at the last lane still sees the LF that starts the next block.

The per-lane counters are bytes, so I fold them into the totals with `_mm_sad_epu8` every 255 rounds, before any lane can wrap. The first byte with the high bit set ends the run. In that case I mask the break and pair vectors to the lanes before it, add them to the totals, and stop there. A scalar loop handles the tail, and it also serves as the whole implementation when SSE2 is not available. `Close` sets `Open` from whether the last byte of the run was a line-break byte.

`CountSearchText` mirrors the entry point. It skips the preamble and returns zero when nothing remains. It throws `ThrowDecodeError` when the count comes out empty, which is meant to match where `DecodeToSearchText` throws. The header gets `TSearchTextSize` with defaulted equality, so tests can compare whole results.

The tests should check the count against the real decoded text in the existing large-input test and in the test that splits input into pieces at every position. That covers boundaries such as a CR LF split across blocks or across a non-ASCII byte. The large-input cases also need long pure-ASCII text. A line pattern repeated 20000 times, across code pages 65001, 932 and 20932, goes well past 255 blocks of 16 bytes, so a missed counter flush would show up. A run of 10000 LFs pushes every lane to its maximum. A run of 5000 CR LF pairs checks that pairs are subtracted correctly within blocks.